Filter settings are described twice: the script bridge keeps its own filter-kind enum and a settings struct that repeats every field of the renderer's filter, and it converts between them by copying each field by hand in both directions. Any new renderer setting has to be added in several places, and a missed copy quietly drops the value when a script reads or assigns a filter list. There should be one shared description of filter kinds and settings, so that a filter read from a file, shown to a script and drawn again keeps all its values without hand-kept lists.

Right now `settingsOf` starts from `FilterSettings::defaults` and copies fields from a `render::Filter` in stages. Blur, Convolution and ColorMatrix stop after the common and matrix fields. Glow also takes strength, inner, knockout and hideObject. The rest take angle, distance, highlight and gradient data, and every kind except DropShadow gets a `type` string built from `onTop` and `inner`. `drawnFilter` does the reverse: it refuses kinds past GradientBevel, then copies about thirty fields one by one, and for Bevel, GradientBevel and GradientGlow it takes `inner` and `onTop` from the type string instead. Each field appears in four places: the two structs and both copy functions. The two `FilterKind` enums are also kept in step by a cast that only works because the numbers match.

The cleanest fix is to make the renderer's struct the single source. I give `render::FilterKind` the DisplacementMap and Base values, alias it in the bridge, and have `FilterSettings` inherit from `render::Filter`, keeping only what scripts alone need: the type name and the displacement map fields. The conversions then become a slice assignment into the base part and a copy out of it. The only real logic left is the type string, so I move the three-kind test into a small helper that both directions share. I could keep the staged copy in `settingsOf`, but copying everything is simpler. Fields a kind does not use just carry whatever the renderer's struct holds, and scripts never read them for that kind.

There is one difference to check. Before, unused fields stayed at the script defaults for that kind; now they take the renderer's defaults or whatever a file left there. That probably does not matter, but I still need to look at how `FilterSettings::defaults` and the script getters handle fields a kind does not use. On the way back, `f = s` also copies `onTop` for kinds without a type string. This should be harmless, since `settingsOf` fills `onTop` from the file filter, but it is worth confirming. The check for kinds past GradientBevel stays as it is, so displacement maps and the base class still draw nothing.

Giving the renderer enum two more values affects the code that switches over it. `applyFilters` needs cases for the new kinds that do nothing. `filterReach` must not work out a blur spread for them, so its test should limit itself to kinds up to GradientBevel. `readFilter` should return false for them, because files never store them. The bridge header also needs to include the renderer's filter header.

Tests should pin down a round trip: for each of the eight drawable kinds, a filter put through `settingsOf` and then `drawnFilter` should come back equal. The type string should read "full", "inner" or "outer" only for the three typed kinds, and each string should set `inner` and `onTop` correctly when drawn. DisplacementMap and Base should give no drawn filter and add no reach.